Parsing a card's comma-separated option list into group type codes currently works only on a whole main panel object. The switching code therefore depends on the panel class, and any test or fuzz harness has to build a panel just to check the parser. I want the parser to take the six group type values on their own, so the switching layer no longer needs panels. Its behaviour must not change: matching is a case-sensitive prefix, empty entries leave a value alone, a short list stops early, and anything past six entries is ignored.

Today `ParseTypeList` takes a `CPan1Obj*` and writes into `m_nGroupType`, which is a plain C array of `kGroupCount` ints. Every caller has to work around that. The type-list tests build the vectors they check from a pointer plus `kGroupCount`. The fuzz check creates a `CPan1Obj`, `memcpy`s a starting set of codes into it, and reads the codes back through the panel. `ReadCardTypes` copies the old types into a local array with `std::copy`, parses, and then compares with `std::equal` to decide whether to call `TakeGroupTypes`. The parser only touches the six type slots. The panel is just a container, and it pulls a panel header into switching code.

I'll make the parser take the group values by reference, not the panel. The values should be a fixed-size array type that knows its own length, so `m_nGroupType` (and `m_nGroupPos`) become that type. One option is to pass a bare `int*`, but that drops the size, and every caller would have to trust `kGroupCount` again. Another is to keep a panel overload next to the new one, but that keeps the dependency I want to remove. With a sized array type, `ReadCardTypes` can take a snapshot by plain copy and compare with `!=`. Positions can start as "every group -1" without a loop that resets each slot by hand. `SetGroupPositions` can take the whole array instead of six loose arguments.

The same idea applies to reading group states. The instrument method that wrote straight into the panel becomes a free reader that takes the instrument, the type values, the groups to read and a result. The result carries positions and a flag saying the card was in range, and the caller stores positions only when that flag is set. `ReadAllGroupsBack` follows the same pattern. This is why the command code moves from switching to the app layer: it is the part that still knows about panels. Its tests and includes follow it. The scripted instrument then records the individual attenuation and closed-list queries instead of a single combined call, and a refresh only asks groups that have a reported type. `CRemoteControl::Groups` can just return the panel's own summary. I still need to check every other user of `m_nGroupType` and `m_nGroupPos` for pointer arithmetic or `sizeof` that would break once they stop being C arrays.

The parsing behaviour itself must stay exactly the same, and the existing cases already pin it down. A list of only commas, or an empty string, leaves all six codes as they were, including a preset -3. Known names map to 0 through 4, UNKNOWN-ATN to -1 and UNKNOWN-SW to -2, and unmatched names give -3. Matching is a case-sensitive prefix, so "QZATNA01K" still gives 0 and "QZSWTA01 " gives 3, while "QZSWTA0" and a lowercase name do not match. A list that is not NUL-padded stops at its real end: groups past it keep their values, and a name cut short matches nothing. A seventh entry is ignored.

In the tests, only the call form and the helper that turns the array into a vector change. I'll take that vector with `begin()`/`end()` instead of pointer offsets. Every expected vector should stay untouched, because that is the evidence that only the signature moved. The fuzz harness becomes simpler, since it needs no panel. It starts from a values array, parses, and aborts if any code falls outside the known range or if a group past the last comma changed. The upper bound of that range is now spelled as the type-name count.

For the command tests, the expected instrument calls now show the per-group queries. A failed refresh has to fail on the closed-list query and must leave the positions alone. A refresh should mark groups of no reported type as unknown rather than storing whatever the instrument would have said for them.